The main window's recording area shows only Monday to Friday. A teacher who holds a class on a Saturday or a Sunday has no way to record it. The month calendar also gives no sign of which days already have a registered record, or which past school days were never recorded.

What's wanted is a full seven-day week, still fitting a 1024-pixel-wide screen, in which the weekend days can be opened for recording when asked for. The calendar should mark registered days and forgotten days, so that gaps are easy to spot and fill.

Today frmMain builds the week on show from weekColumns alone. That gives five weekday columns. They are laid into a RecordingFrame placed 10935 twips wide inside a client area of 13380. followClass re-derives the week from m_state.dateSelected and redraws it with KeepCorrections when the week lies inside the month view's min and max dates. showWeekOf redraws it without keeping corrections. subDispHoliday walks the visible days of m_monthView and only sets bold for work days. Nothing else is marked.

The need has two parts. First, the recording frame now supports Saturday and Sunday columns, 5 and 6, and a per-week "asked for" choice through weekendAsked and a weekendChosen signal. Second, there is a core calendarMarks helper that returns registered and forgotten sets. The main window has to draw both. Seven columns at the old 1680-twip step would overflow a 1024-pixel screen. With the step narrowed to 1440 in the frame, I widen the client to 15060 and the frame to 12615, and the extra 1680 twips go to the frame. The client-width comment should say why the number was chosen.

Rather than copying the week-lookup-and-bounds check into a third place, I pull it out of followClass into showWeekAgain. The weekendChosen handler then reuses it, and so does followClass. I also add columnsOf, which concatenates weekColumns with weekendColumns. It passes the same timetableA flag to both and the frame's weekendAsked(week). That way showWeekOf and showWeekAgain agree on what a week contains. The alternative of letting the frame build its own weekend columns would split the column logic across two layers. The core already owns the weekday proposal, so it should own the weekend proposal too. Redrawing after the weekend choice uses KeepCorrections, because ticking Saturday shouldn't throw away edits the teacher made on Tuesday. The call runs under m_guard with a message saying the week could not be shown, like the other handlers.

For the marks, subDispHoliday already loops over visibleDay(1..count). After the bold pass I compute calendarMarks over the first to the last visible day, with m_state.today(), and hand the two sets to setDayMarks. I guard count > 0 so there is never a call with invalid dates. The core helper probably tolerates an invalid first date anyway, since the test expects an empty registered set for it. Registering or withdrawing a day changes the marks, so the recordsChanged handler must call subDispHoliday after notifying the class watch. Otherwise the calendar goes stale until the next month change.

Edge cases need care. A week partly outside the month view's range stays undrawn, as before. A withdrawn (planning) record counts as forgotten, not registered. Holidays, weekends and today itself are not forgotten, and a day registered ahead of today still shows as registered. A weekend that is off by rule and not asked for shows headings only. A Saturday frame with lessons, or a school Saturday, is proposed without asking. An empty asked-for Saturday takes Monday's lengths with no subjects.

Tests belong at the core level: calendarMarks over a short range with a holiday, a withdrawn day and a future registration, and weekendColumns across the rule, ask and frame combinations. The frmMain header gains the two private helpers and includes weekview.h for DayColumn and ShownWeek. The setDayMarks method on the month view still needs a look to confirm its signature takes the two sets.